When a label in the app is too narrow for its text, the text is cut short with an ellipsis and there is no way to read the rest, such as a long app name, path or stat. Hovering a shortened label should show the whole text, kept as plain text, with any existing tooltip shown beneath it.

Today ElidedLabel::paintEvent draws its text through QFontMetricsF::elidedText at the widget's width, using fittedFont(). Once the text is shortened, the full string is gone from the screen. A plain tooltip cannot solve this, because it would also appear when nothing is cut and would replace any tooltip the label already has. So I override ElidedLabel::event. For QEvent::ToolTip, I check whether the text, measured in the fitted font (the same font the painting uses), is wider than width(). If it is, I show the full text, followed by a newline and the existing toolTip() when there is one. If the text fits, the event falls through to QWidget::event, which keeps the normal behaviour.

The text may be a file path or a name, so I pass it through Qt::convertFromPlainText. Otherwise QToolTip could read it as rich text and render stray markup. For painting I switch to the shared elided() helper from views/style/Text.h so that eliding is the same across widgets. The path button and StatCard need the same treatment. A test should check that no tooltip appears when the text fits, that the full text appears when it does not, and that characters like "<" reach the tooltip literally.